A time that rounds up to midnight on a date before the 1899-12-30 epoch is written two days early; it should roll forward to the next calendar day, as positive dates do. Date parsing with a leading weekday and abbreviated month names also needs coverage.

When SplitDate rounds the fraction to whole seconds and gets 86400, it resets to midnight and moves the day by one. The step is +1 for non-negative values and -1 for negative ones. On this scale the fraction always counts forward in time, even below zero: -1.9999999999 is late on 12/29/1899. Rounding it up should give 12/30/1899, but the -1 step lands on 12/28. So I want the step to be ++days in every case. Flooring the value first would also work, but the whole-day split already exists and only this sign test is wrong.

In the test, I format 1.9999999999 and expect 01/01/1900. I format -1.9999999999 and expect 12/30/1899, which guards the negative side.

The parser's month and day-name matching is being merged into one case-insensitive prefix match. So I also want a test for "Fri, 5 Sept 2003": the weekday with its comma is skipped, and the four-letter "Sept" reads as September, giving 2003-09-05.